A drop-down whose items come from a queue never shows the variable's value. When a window opens, the drop-down should select and display the queue record whose chosen field matches the variable. It should also follow later changes: when the program sets the variable to another value, or adds a matching record to the queue, the next refresh should pick up the new row. A value that no record holds should show no selection. All of this should happen quietly, without posting any field events, so that a drop-down over a queue behaves like one over fixed items.

Today ListSyncFromVariable handles only fixed items. It finds the item whose value equals the variable, makes it the selection quietly, and returns whether the selection changed. Its header comment says outright that a queue's rows are not searched. So a drop-down filled from a queue opens with no selection and stays that way even when a record holds the variable's value. My plan is to extend this sync so that a drop-down's queue is searched by its chosen field. A plain list over a queue stays unsearched, which matches the current rule for lists.

Scanning the whole queue on every refresh would be wasteful, because Display runs often and most refreshes change nothing. I want ListState to remember the last search: the value sought, the queue's change counter at that time, and the row found, with -1 meaning none. An empty optional means no search has run yet, so the first sync always searches. If neither the value nor the counter has moved, the sync reuses the result. I prefer keying on the change counter over comparing contents, since adding a record must force a new search even when the variable stays the same. The "Durian" case covers exactly that: no match, then the same value again, then a record is added and it must be found. The header also needs updating to describe the new behaviour.

When a row is found, the record should be loaded into the queue buffer, just as a user's selection loads it. The field's text should show that record's value. All of this must post no field events, because the program caused the change and the user did not. I will still look at how the chosen field's offset and width are taken from the queue layout, and how trailing spaces are compared. The variable holds "Banana    " padded to 10 characters, while the shown text is "Banana". The comparison has to respect that padding.

There are edge cases. A value no record holds must clear the selection to -1 rather than leave the old row in place. The variable itself must not be rewritten by the sync: after Durian is found it should still read "Durian    ". At open, the sync should pick the row before the first paint.

The test builds a queue with a single 10-character NAME field holding Apple, Banana and Cherry. It opens a drop-down whose variable is Banana and checks row 1 and the shown text. It then changes the variable to Cherry, refreshes, and expects row 2. It sets Durian, which no record holds, and expects -1, then refreshes again and expects -1 still. It adds Durian to the queue and expects row 3 with the text shown. Finally it checks that the variable is unchanged and that no events were posted.